A set-up position, whether passed for perft, given to analysis with --setup, or taken from a PDN FEN that uses letter squares, can put pieces on squares the game never uses: light squares in a dark-square variant, or the reverse. These positions are accepted without complaint and lead to nonsense. Such set-ups should be refused with a message that names the offending square.

Today ParseSetupDigits accepts any piece on any of the 64 cells. SetPosition and SetRootPosition then take the board as it is, so nothing relates the squares to the rules' PiecesOnBlack. I want one check next to the parser that walks the board cells from 21 to 98, skipping empty cells and kOffBoard. For each piece it asks IsPlayableCorrection whether that cell is in play, and it fails with the square named in algebraic form, using a letter from the column and a digit from the row. When PiecesOnBlack is 2, every square is in play, so the check passes at once.

I will not put this check inside SetPosition. The engine's tests score positions of one board under the rules of another, so that function has to stay permissive, and its comment should say so. Instead the callers that take user input call the check after parsing: the perft set-up and the --setup analysis path, which puts "--setup: " in front of the message. The PDN loader does the same check separately, for FEN squares given by letter. Tests should cover a light-square piece when PiecesOnBlack is 1, the reverse case, the message that names the square, and acceptance of every square when PiecesOnBlack is 2.